A saved fault list does not always read back as the faults it was written from. A description whose text still starts with a mark word once its own mark is removed (such as "[x] + [x] words"), or that begins with control bytes, changes meaning when it is read back or re-saved. Writing and reading a list should give the same faults, lines and ticks.

Right now `ParseFaultLine` checks the raw description for one mark. It checks the continuation mark and, only if that is absent, the repaired mark. It trims after that mark and calls `Printable` last. So "[x] + [x] words" keeps "+ [x] words" as its text, and the next save writes it so that it reads as a continuation. `Printable` also runs after the mark test and the trim. Control bytes in front of the words probably come out as leading blanks, which stay in the text and can hide a mark from the test.

I'll move this into one helper that `ParseFaultLine` calls. It makes the text printable first, trims it, then strips mark words in a loop, in any order and any number of times, and records which ones it saw. A text made only of marks ends up empty. `AddFault` should use the same helper, so a tester's description that looks like a mark is never kept in that form. Tests should round-trip each case: the stored description, the faults' lines and ticks after unticking one, and a second write that matches the first.